Right now the player window gives no way to keep a song's key and tempo. I can transpose a song or change its tempo while it plays, but the next time I pick it from the library it starts with the defaults again. I want a "Save key and tempo" button in the player that stores the current transposition and tempo change in the song's library record. Then the song starts that way the next time it is chosen from the library.

The player header exposes the transport buttons (cmdRewind, cmdForward, cmdInfo) plus sliOut and lblWarn. It has signals like unloaded and infoRequested, but nothing reaches the library. The form doesn't own the database, so I'll add a cmdSaveKey button and a saveKeyAndTempoRequested signal, and let frmMain connect it to its own handler. That keeps frmPlay ignorant of frmDataGrid, which matches how infoRequested already works. The handler has to store the song's own offset, which is Transpose minus the options' KeyChange, not the absolute key. It also needs to store SongTempoChange. playSong must then accept an optional tempo, so a song without a saved tempo still falls back to the options' TempoChange.

The button should start disabled and be enabled in showButtons only when a song file is loaded. The handler should also return early if SongFile is empty. A test should check four things. The button is disabled before any song. A saved transpose of 2 with options' KeyChange 1 gives Transpose 3, and tempo 20 is applied. Clicking emits the signal once. Replaying with no saved tempo falls back to the options' tempo and key.